The gateway command-line test declares a separate data column for each value a row needs, a one-line comment for just one of them, and a matching fetch for each in the test body. Every row is spread across a chain of values whose meaning depends on column order. The file is the same shape as the other data-driven tests, which are moving to more compact forms. I want each row to read as one self-describing record, with one comment saying what it holds, while each case keeps its own name in the test output and all six cases still check what they check today.

Today commandLine_data adds three columns: the argument string, the fault code the fake gateway answers with, and the list of elements expected in the single action the tool sends. An empty list means the command line is rejected. commandLine then fetches all three one by one. Nothing is broken, but the data function and the fetches repeat the same triple twice, and only the last column has a comment.

I'll fold the triple into one column whose type is a std::tuple of QString, int and QByteArrayList. The test body then unpacks it with one structured binding. The type needs an alias because QFETCH is a macro and a template argument with commas would split it. Each row becomes one braced record, and the rejected cases can pass {} for the list. Two other files in the same change fold their test inputs into plain loops instead. I'm keeping the data function here because every row builds its own listening server and its own captured state. Named rows still report which case failed, and a loop would mix one case's gateway state with the next.

There is one catch. faultCode is now a structured binding, and it is read inside the newConnection lambda, which captures by reference. Under C++17 a structured binding cannot be captured, and the project is probably on that standard. So that lambda needs an explicit init-capture that copies the int. The inner readyRead lambda captures by reference from the outer one, so it then sees the copy. I still need to check whether arguments or action are used inside any lambda further down. If they are, they need the same treatment. I also need to confirm that the tuple type can be a test column without an explicit metatype declaration on the Qt version in use.

The comment above the single column should describe all three parts, including that the list is empty when the command line is rejected. Coverage must stay the same: open, close, open refused with 718, a different port, a missing slash, and an extra word. The first three should still see exactly the listed elements in the one action, and the last three should see no action at all. Each should still show up under its own row name.